The I/O terminal rows, the manual output states and the picker selections live in program-wide globals that tests have to reset by hand. Any code that only wants row labels, such as the snapshot diff, goes through that shared working copy. The rows should be owned by whoever uses them, so that reading labels never depends on mutable global state.

Today DiffSnapshots takes each row's label from InputRow(k) and OutputRow(k), which index the global IoTerminalRows. That array also serves as the dialog's working copy of a drive's function and level. Nothing goes wrong in the diff itself, because it reads only labels. Still, it couples the diff to a mutable global, and the tests must call ResetIoTables so state does not leak between cases. The header is being reworked so that callers own an IoTerminalRowSet, built by DefaultIoTerminalRows, and pass it to InputRow and OutputRow.

Here I only need labels, so I build a local const set once before the two loops and use the const overloads. I considered caching a static set. A local copy is cheap and keeps the function free of shared state. The labels come from the defaults, so the diff output text should stay the same. A test should check that an input-row difference and an output-row difference carry the expected labels, with kInputRows as the offset for outputs.